Starting the simulator with a client's file on the command line does nothing useful: it always offers the last declaration instead. Running `simulador FICHERO` should open that file the way "Abrir…" would. On the desktop, the window should also join its menu entry and show the program's icon, not a generic one.

Today Precalculo::arranca calls m_documento->inicia() with no argument, so the start always takes the last-declaration path: it offers it or goes to the family screen. main passes argv straight to QApplication, so a file name never reaches the window. I want the window to keep the path the user gives, in a member m_ficheroInicial, set before it is first shown, and hand it to inicia. Then DocumentoDeclaracion decides what to do with it. A missing or unreadable file is told, and the offer follows. A second session may read the other session's last declaration but must never write it. Keeping the decision in inicia avoids a second opening path beside "Abrir…".

Options are parsed before the QApplication exists, and Qt sees only argv[0], so a file named "-reverse" stays a file. I also add a static identificaPrograma, called once after the QApplication. It sets the desktop file name to match the entry's StartupWMClass and sets the svg window icon. Tests check four cases: a client's file opens with no offer, and a missing file is told and then offered. A client's file opens in a second session, and there the other session's last declaration is read but not written. Another test checks that the desktop name equals StartupWMClass and that the icon draws its blue band.